The sources are not formatted consistently. Some files wrap long declarations at a narrow width while others run well past it. Include blocks are not in sorted order. Test tables and one-line overrides are laid out by hand, so they match neither convention. This makes diffs noisy, and every edit risks an unrelated reflow. The whole tree, including the OSC tests and the terminal view and image code, should follow the project's formatter style in one pass, with no change in behaviour. After that, running the formatter should leave every file unchanged.

The code has two competing layouts. In the terminal view header and the image drawing code, parameter lists wrap at a fairly short width, so declarations like `drawRunAttributes` and `imageFromRGBA` spill onto a second line even when they would fit on one. In the OSC test file the opposite happens. Overrides such as `clipboardCopy`, `notify` and `iTermContent` sit on single lines that run past the width the rest of the tree appears to use, roughly 120 columns. The `cases` table in the inline image test is hand-aligned into columns and puts two or three cases on a row. Include blocks are also out of order: `<map>` sits before `<cstdint>`, and the Process header sits before the Keyboard header.

These layouts were probably written by hand or under an older wrap setting, and the formatter was never run across the whole tree. I don't want to fix individual lines by eye, because that just creates a third style. I will run the formatter over every affected file and accept whatever it produces, even where a hand layout looked nicer. The ProgressReport `expected` vector is one example: it gets re-aligned into two rows of three. The goal is that the formatter becomes the only authority on layout, so later edits never carry unrelated whitespace churn.

A few spots need care even though this is meant to be layout only. In the clipboard test the expected reply is written as two adjacent literals, `"\x9d"` followed by `"52;p;aGk=\x9c"`. They must stay separate tokens, because joining them would make the hex escape swallow the following digits. The formatter keeps them apart and puts each on its own line, which is fine, and I must not merge them myself. The `g_signal_connect` call with the lambda, and the `SixelDcsHandler` construction with its capturing lambda, get re-indented heavily, so I'll check that the braces and the captured `this` read the same afterwards.

Sorting includes is the one step that could affect compilation. The sixel source currently includes the Terminal header first, then a blank line, then `SixelDcsHandler.h`. Sorting merges these into one block, with the handler header first. If that header quietly relies on something the Terminal header used to pull in, the build will break. It needs a look, and the same applies to the reordered includes in the view header. Any other file the formatter touches gets the same treatment, so the sweep should cover the whole source and test tree rather than just these files.

No behaviour changes, so no new test is needed. The existing OSC tests must still pass exactly as before. That covers progress report parsing, the 8-bit clipboard reply, and the image size cases, which now read one per line, so I'll confirm no entry was lost or duplicated in the reflow. The real check is that a dry run of the formatter over the tree reports no differences afterwards, and that a full build succeeds with the sorted include order.